Field checks for contact details, mileage and typed amounts are uneven. A mobile field takes anything a landline field takes, so "0571-8888666" or a short number passes as a customer's mobile. Mileage is checked separately from the other field rules, and its refusal does not quote the field or the text typed. Money and quantity fields have no upper or lower bound. Oversized input is either accepted and fails later when stored, or it is reported as "not a number". A line's quantity times price can also run past what an amount may hold. Every one of these refusals should name the field and the text typed, and amount refusals should say which limit was passed.

Today the shared field rules know Phone, Postcode, QQ, Email and a few other kinds. Each kind has a `fits` check and a `refusal` message built from the bare caption and the trimmed text. The customer's mobile goes through `isPhone`, which allows digits, blanks and the characters + - ( ) /, so a landline or a seven-digit fragment passes. Mileage lives in the vehicle code as its own `mileageFits` plus fixed messages, outside the shared rules. For amounts the shared rules offer only `negativeRefusal` and `notANumber`. Nothing compares a value with `maxMoney` or `maxQuantity`.

I'll add two kinds. Mobile means an optional +86, optionally followed by a blank or hyphen, then 1 and ten more digits, grouped 3-4-4 by blanks or hyphens if grouped at all. One anchored regex covers that, and its refusal points the user at the phone field for landlines. Mileage is 1 to 10 ASCII digits and no more than `maxMileage`. The length cap matters: it keeps `toLongLong` from overflowing, so an 11-digit value is refused by the pattern before it is converted. Empty text still passes through the early return in `fits`, the same as the other kinds. The vehicle's `checkFields` can then list both mileages and the mobile in a single `fieldrules::check` call, and `mileageFits` goes away. `mileageText` should normalise through `QString::number` so stray leading zeros are not stored.

For amounts I considered having each form compare against the limits itself. That would copy the messages and the choice between money and quantity into the cashier, stock-in and elsewhere. Instead I'll put the limits here. A measure is either money or quantity, and `limitOf` returns the matching limit. A refusal names the field and the text and states either the upper bound or, when the text starts with an ASCII or full-width minus, the lower bound (the negated limit). `checkLimits` takes a list of fields, each with a measure, caption and value, and returns the first failure. That fits the cashier's received amount and the four selling prices on a stock-in line.

Parsing needs care. If `Decimal::parse` fails on text that is still well-formed digits (optional sign, ASCII or full-width digits, optional point), the number is simply too large to hold. The user should hear about the limit, not that the text is not a number. Anything else gets `notANumber`. When a parsed value is out of range I'll build the message from the original text, not from `value.toString()`, so the user sees what they typed.

A line's amount is the hardest part. Multiplying an unchecked quantity by an unchecked price could itself overflow. So `checkLineLimits` checks quantity and price first. Only when both are inside their limits does it compute `Decimal::productRound2` and check the result as money under the caption 金额. Stock-in's `checkLine` will call this after its existing zero and negative checks. The cashier's `checkReceipt` checks the received amount against the limit before the negativity test. A new `receivedAmount` goes through `parseAmount` and rounds to two places. The header needs the measure enum, the limited-field struct and the new declarations, and the tests need a metatype for the measure.

The tests should fix the mobile cases: plain, grouped, hyphenated, with country code, too short, too long, a landline, not starting with 1, and a letter. For mileage: the largest allowed value, one more than that, eleven digits, a unit suffix, a decimal point and a negative. They should check both new refusal texts exactly, including the `%1` filled with `maxMileage`. For typed amounts they should cover full-width digits accepted, exponents and letters refused as non-numbers, and oversized or over-limit values refused with the upper- or lower-limit message.